When a folder ends up in the list of pictures to convert, the conversion fails with a misleading error that treats it as a picture whose extension, often none, has no known format. It should instead fail with an error that plainly says the item is a directory, so users see what actually went wrong.

ConvertPictureJob checks the stop flag and then goes straight to format handling. It branches on IsStreamable(job), otherwise it falls through to decoding by format. Nothing checks whether job.source is a directory. A folder's name usually has no extension, so the job probably gets rejected as an unknown format, and the message points the user at the wrong thing.

I'll stat the source first. If S_ISDIR is true, I open it through openDescriptorForReading inside a UniqueFd. That helper should already raise a system error carrying the OS text "Is a directory", so every caller reports it the same way and I don't add a new exception or string. This still needs checking: the helper must really fail on directories, because plain open() for reading can succeed on a directory. If it doesn't fail, the check does nothing. If stat itself fails, I change nothing, and the existing paths report the missing file as before. A test should put a directory with no extension in the job list and assert that the error says it is a directory, not that the format is unsupported.